After the ribbon is rasterized, the step that resolves the accumulation buffers into the output layer runs on a single thread over the whole bounding box. Large boxes, and boxes with a depth extrusion that has to be resolved as well, leave the other processors idle while this happens. The resolve should use the threads the host makes available and produce exactly the same pixels as before. It must keep the extrusion under the front surface, fall back to one thread when the host offers no threading, and still release the buffers in the documented order.

Right now `SplatAndResolve` allocates one or two `std::vector<LWD_Accum>` buffers of boxWidth × boxHeight cells, rasterizes into them, and then calls `ResolveAccum` twice on the render thread: first on the depth buffer when one exists, then on the front buffer. Both calls cover the whole box, starting at boxX0, boxY0. Afterwards it releases the vectors by swapping with empty ones, depth first. The whole resolve is serial, and it touches every cell of the box once per buffer. That is the part I want spread across cores.

The resolve is embarrassingly parallel. Each output pixel reads only its own accum cell, plus its own depth cell, and the depth-then-front order only matters per pixel. So I can cut the box into row bands and give each band to a thread. Inside a band I keep the same order, depth first and then front, so the extrusion still lies under the surface. Rows are the right unit to split on because the buffer is row-major. A band starting at rowBegin is then just the base pointer plus rowBegin × boxWidth, and `ResolveAccum` already takes an origin and a height. I call it with y0 = boxY0 + rowBegin and h = rowEnd − rowBegin, and its signature stays the same. The new rasterizer header already defines `LWD_RowBand` and `RowBandOf`, so I reuse them rather than writing a second band split. The rasterizer's test claims that any band split gives the same bits, and I want the same property for the resolve.

For threads I use the host's `iterate_generic` with `PF_Iterations_ONCE_PER_PROCESSOR` rather than spawning my own. The host owns the thread budget, and its threads are the sanctioned way to do work inside a render call. I put the state in a small struct, pass `this` as the refcon, and use a static callback that maps iteration i of `iterations` to `RowBandOf(boxHeight, i, iterations)`. If `iterate_generic` is null, or the box is only one row high, I resolve the whole box on the current thread. The callback always returns `PF_Err_NONE`, because `ResolveAccum` reports nothing. Whatever `iterate_generic` itself returns becomes `err`.

One edge case needs care. When the processor count exceeds boxHeight, some bands will probably be empty. `RowBandOf` should hand back a band with rowBegin equal to rowEnd, so h is 0. I still need to check that `ResolveAccum` treats a zero height as a no-op and does not step outside the box. The offset arithmetic is done in `std::size_t`, and the casts to `std::int32_t` for y0 and h rely on box sizes that already fit in the `ResolveAccum` parameters.

Alongside this, the buffers become `LWD_AccumBuffer` values, released with `reset()` instead of the swap trick. I keep the release order the same, depth first and then accum, so the documented "before the hold" rule still holds. `AllocateAccum` has to accept the new type, and `RasterizeRibbon` still receives `data()` pointers with `empty()` deciding null for depth. That type and the allocation change live in the accum code, and the reason for it probably concerns how the cells are allocated or initialised. I'll check it there rather than assume. I also add the `<cstddef>` and `<cstdint>` includes for the size and int types I now name directly.

A test should pin down that resolving in any number of bands (1, 2, 3, more bands than rows, and a one-row box) writes the same bits to the output as a whole-box resolve, both with and without a depth buffer. It should also check that where the two overlap, the front surface wins over the extrusion. The existing ribbon-raster test covers the rasterizer; this one covers the resolve side of the same promise.